The newer library generation that both viewer programs build at start-up does not yet provide everything a user needs from it. There is no "Units" entry among the settings groups, so the distance units cannot be changed from there. There are also no lists of marks, routes or AIS targets ready for a list pane to show. These should come with the program. Their questions and file choosers should open over the main window, and a unit change should be written back to the settings file.

Today the CNewerGeneration constructor does these three things, among others. It touches the Settings() of the data connection, the NMEA simulation and the quick chart view so their records register before PersistantData::LoadAll. It makes the mark and track managers and the own position. It installs the overlay sheet presenter and painter. Nothing registers a units group. The CUnits header is to declare a nested CUnitSettingsType, defined in geodesy/ui/unit_sheets.h, and I will call CUnits::CUnitSettingsType::Group() next to the other Settings() calls, before LoadAll, so it registers the same way. The "AIS Settings" group probably already comes in through the AIS target manager, but the test should confirm it is listed.

For the lists I will hold three unique_ptrs (CMarkListDelegate, CRouteListDelegate, CAISListDelegate) made at the end of the constructor, after the managers and position exist, since the delegates probably read them. The owner widget is not known at construction; the main frame comes later. So I will add SetListOwner, which sets each delegate's owner, rather than passing the frame into the constructor. Both CLumexApp and COstrelApp call it right after InstallShell with frame_.get(). In the destructor I will reset the delegates before position_, tracks_ and marks_, in reverse order of making, so none outlives what it watches. They also go after the shell and the sheet and painter installs are cleared. Both apps also get a newer_generation() accessor so a test can reach the delegates.

The test should check four things. The mark list's owner is the main frame, and the route list's title is "Routes". Both "Units" and "AIS Settings" are walkable from CGlobalSettingsType::Head(). Opening the Units sheet and choosing "Metric" sets CDefaultUnits to kMetric and writes "CDefaultUnits:units=0x2" to the ini. The test restores statute units at the end.